When the input configuration window opens after the server could not be reached, or after it answered with something other than a configuration, the window still shows old or default names. Pressing OK then writes those texts over what the server holds. The window should open only on texts the server has just given.

Right now EditInputsConfig clears InputsLoaded, calls LoadObjectInputs, loads the object data and opens the window whatever happened. LoadObjectInputs returns nothing. When no answer comes, it shows the communication error. When the answer is not a CONFIG document, ApplyObjectInputs quietly leaves the texts alone. A refusal such as "ERROR: GET_CONFIG refused…" is one such answer. In both cases the window is filled from stale or default texts. OK sends all of them, so it can overwrite the server's configuration. InputsLoaded cannot tell me whether the load worked, because it is set before the request is sent. So LoadObjectInputs should report an outcome, and ApplyObjectInputs should return whether the answer was a configuration.

A missing INPUTS element is still a valid configuration, and so is an empty text answer. Neither changes the texts, and the window may open. When no answer came, the error has already been shown, so I just return. When the answer is unreadable, nothing has told the user yet, so I show the error and then return. The "already loaded" case should not come up here, since the flag is cleared first, but I let it through. The test that expected the window to open without a link has to go. Tests should pin down the true/false result for each kind of answer, and check that the window does not open after a refusal or without a link.